Several tests in the Served fixture each end their OnRequest handler with the same four lines. These lines clear the handled flag, set the body to "ok" and write a fixed HTTP/1.0 200 header with Content-Length 2. Because the literal is repeated, the tests are harder to read: the part that differs in each handler, such as recording the header or opening new connections, is hidden by the shared boilerplate. If the canned answer ever changes, every copy has to be edited by hand and kept in agreement. I want this standard "ok" reply written once in the fixture and reused by each test that needs it.

Right now three tests repeat the reply inline inside their lambdas: IdleConnectionsAreServedAndFreedOnTheirOwnEvents, NewcomersDuringAnAcceptWaitBehindConnectionsAlreadyReady and AReadHeldBackByTheAllowanceGoesOnAtTheRefill. Each one sets handled to false, sets body to "ok", assigns the header "HTTP/1.0 200 OK\r\nContent-Length: 2\r\n\r\n" and returns true. The copies are identical, so nothing is lost if they are gathered into a single helper.

I'll add a static member function to Served that takes header, body and handled by reference, makes the same three assignments and returns true. Each lambda can then end with a single return of that call. The function has to be static. The first lambda captures nothing, so it has no `this`, while the third captures by reference and would take `this` implicitly if a member were used. A non-static member couldn't be called from the first lambda without changing its captures. A free function at file scope would also work, but a fixture member keeps the helper next to the tests that use it.

Order matters in the third test. It stores `seen = header` before the reply overwrites header, so the helper must be called after that assignment, just as the inline code is now. In the newcomers test the connect calls still run first, and the helper comes afterwards as the tail of the handler. The helper assigns in the same order as the inline code: handled, then body, then header. No new test is needed, because this is a refactor. The existing tests should pass unchanged, and the third one still checks that `seen` holds the padded request header and not the reply. Other tests in the file may carry the same lines and still need a look.